When a command-line download is interrupted with Ctrl+C or a SIGTERM, the process dies at once and leaves its transfers' staged files behind. The wanted behaviour is that the download winds down as if the user had quit, cleans up what it staged, and then exits by that same signal.

Today SIGINT and SIGTERM keep their default action, so the process is killed in the middle of the event loop. None of the teardown in download (AppCore, the downloader's transfers) gets to run, and the staged files stay on disk. I want a scoped object, SignalStop, declared in this header next to the other CLI helpers. While it lives, a stopping signal ends the event loops the same way quitting does. When it is destroyed, it restores the previous handlers and re-raises the signal, so the exit status still reports death by signal. The handler may only do async-signal-safe work, so it writes the signal number into a non-blocking pipe. A QSocketNotifier reads that pipe and calls QCoreApplication::exit with 128 plus the signal number. Because there is one global pipe, only one instance may exist at a time.

There are some edge cases. A signal that was ignored when the object was built, as in a background job, has to stay ignored. A signal that arrives after the last event loop has ended is collected by draining the pipe in the destructor. Stdio must be flushed before the signal is raised. On systems without POSIX signals the class does nothing. In download, the object is declared before AppCore so that it is destroyed last. In generate, it is scoped to the download callback only. A test should probably send SIGINT during a download and check that the staged files are gone and that the process ends by that signal.